GameCtrl has no way to react when the graphics surfaces are lost and come back, and no way to ask for a screenshot a few frames ahead. After surfaces return, the first drawn frame should report a frame time of 0 rather than counting the gap, and the field of view should be set up again. A screenshot should be requestable by file name and frame count, counting down once per drawn frame and ending at -1. On a server without a device, the countdown should still run even though nothing is written.

Today GameCtrl keeps m_PrevFrameStartTime to work out g_LastFrameTime between RenderFrame calls. Nothing resets it when surfaces are lost, so the frame after recovery would report the whole gap as a single frame. I am adding a virtual RecreateSurfaces that writes "RecreateSurfaces" to the log, sets m_PrevFrameStartTime to -1.0 so the next frame starts again at 0, and calls UpdateFieldOfView so the view matches the screen again. I make it virtual because the game probably overrides it to lay out its windows again. Resetting the timer inside RenderFrame on some flag would also work, but the -1.0 sentinel is presumably what the first frame already uses, so I reuse that path. I still need to check that RenderFrame treats a negative previous start as "no previous frame".

m_ScreenshotCountdown already exists, defaulting to -1, and has a getter, but nothing sets it. RequestScreenshot stores the file name, treating null as empty, and the frame count. TakePendingScreenshot decrements the countdown only while it is >= 0, so it stops at -1 and does not keep going lower. At 0 the picture would be copied from the device's back buffer. Without a device there is nothing to copy, so here the function only counts down.

The tests check the countdown sequence 1, 0, -1, -1 from a request of 2. For surfaces, they check a 0.05 s frame before recovery, a single log line, an unchanged field of view with fov16_9 at 1920×1080, and a frame time of 0.0 on the first frame after recovery even though the clock advanced.